The SyncLighting thread test waits for its step counter with its own hand-written loop of deadline, sleep and re-check. Other tests carry their own copies of the same loop. Bounded waiting in tests should behave the same way everywhere and live in one place, so it is not copied again in each test.

Right now the ThreadPaintsTheDevicesAndGoesIdleWithoutThem test sets a deadline five seconds out on steady_clock. It then sleeps 2 ms at a time until sync.StepCount() reaches idle + 3 or the deadline passes, and after that it asserts ASSERT_GE on the same condition. The macro wiring tests have their own PumpUntil template doing the same thing over the event loop. I want one shared wait helper in tests/support that takes a predicate and a timeout in milliseconds, with WaitFor for plain waiting next to a loop-pumping PumpUntil. Each test then states only the condition and the limit.

The condition has to stay the same, StepCount() >= idle + 3, and the limit stays 5000 ms. The ASSERT_GE after the wait stays as well, so a timeout still fails with the real counts instead of just being dropped. The helper must check the predicate one last time at the deadline so it does not miss a late success. The existing test already pins the behaviour: the step count advances and LED 3 ends up packed as {1, 2, 3, 255}.